The audio preview and media code links directly against PulseAudio and FFmpeg. On a machine where those shared libraries are missing, the whole application fails to start, even though audio is an optional feature. Audio playback, decoding, metadata reading and WMA encoding should degrade gracefully instead. When PulseAudio is absent, asking for a Pulse output should simply yield no output. When FFmpeg is absent, metadata reading and the other FFmpeg-backed features should report failure. Everything else in the application should keep running. This matters for slim or headless installs where these libraries may not be present.

Right now the Pulse output calls pa_simple_new, pa_simple_write, pa_simple_get_latency, pa_simple_flush and pa_simple_free by name. Those calls come from two places: the TPulseAudioOutput class and the SoundServerAnswers probe. Because of this, the dynamic linker has to resolve libpulse-simple when the program starts. The FFmpeg-based decoder, metadata reader and WMA encoder do the same with libavformat, libavcodec, libswresample and libavutil. If any of these libraries is missing, the process never starts, so our own fallbacks never get a chance to run. CreatePulseAudioOutput already returns nullptr when the sound server does not answer. Callers therefore already handle "no Pulse output". The missing piece is a way to reach that path when the library itself is absent.

My plan is to put the symbol lookup behind a shared header, LazyLibraries.h. It will provide a per-group macro, VELVORA_PULSE for Pulse and VELVORA_FFMPEG for FFmpeg, that resolves a function on first use. It will also provide lazylib::Available(lazylib::TGroup::...) to ask up front whether a whole group loaded. I would rather wrap each call site in the macro than write a hand-made function-pointer struct in every file. With the macro, each call keeps its original name and argument list, so each edit is mechanical and easy to review. Weak symbols or a separate plugin library are other options. Weak symbols still depend on the linker being set up correctly. A plugin library would mean a build-system reshuffle that this problem does not need.

The availability check belongs at the entry points, and it must run before anything else touches the library. In CreatePulseAudioOutput it goes ahead of SoundServerAnswers, because the probe itself calls pa_simple_new. In ReadMediaMetadata it goes ahead of av_log_set_level. Once the check passes, the rest of the code can assume the symbols resolve. Inside TPulseAudioOutput, every Pulse call now goes through the macro, including the one in Close. That covers the paths from Open through Write, Played, Flush and destruction. The pa_* types and constants, such as pa_sample_spec, pa_usec_t, PA_STREAM_PLAYBACK and pa_simple, still come from pulse/simple.h. They are header-only, so they do not create a link dependency.

There are a few edge cases. A library can be present but missing one symbol, for example an older FFmpeg without swr_alloc_set_opts2. Available should probably require every symbol in the group, so that a macro call never hits a null pointer. The decoder's deleters, such as FormatCloser and CodecCloser, also go through the macro. That is sound only if those objects can exist only after the group has loaded, so I still need to check that the decoder and encoder factories also gate on Available. The build files also need a look: the direct -lpulse-simple and FFmpeg link flags have to go, probably replaced by -ldl. Otherwise the hard dependency stays in place and the wrapping does nothing.

A test should force the Pulse group to be unavailable and check that CreatePulseAudioOutput returns nullptr without crashing. It should do the same for FFmpeg and check that ReadMediaMetadata returns false and leaves out empty. When both groups are present, existing behaviour must stay the same: playback writes, latency-based Played never goes below the flush floor, and metadata entries and pictures come out as before.